Icons, outlines and marks drawn in the accent colour are not checked for legibility, and with some accents they fade into what lies behind them. Examples are the focused field's outline, the round key button's icon, tag edit icons and the selected ring on the theme choices. The same goes for icons sitting on the accent's own tints, such as hover and pressed layers or the selected tab's pill. For every accent in both light and dark themes, marks and icons should reach 3:1 on their backdrop and accent texts 4.5:1. A test should check this on what is actually painted.

Today the theme test checks text roles against their backgrounds and holds one mark, undecidedMark, to 3:1 on the card. The theme builds fieldFocusedOutline and iconColor from the raw accent, and several pages paint icons and rings in primary. None of that is checked. Many accents are light or middling, so a raw accent stroke can fall below 3:1 on the surface. It falls further on the accent's own translucent tints: a pressed round button or the selected tab's pill is the accent laid over the card, so an accent icon on it has very little contrast.

The cause is that no colour exists that means "an accent-hued mark that reads on every surface it can stand on". I plan to add one, accentMark, to the theme. It is picked by readableTone from the accent against the surfaces plus every tint of the accent composited over them. Those tints are the hover and pressed layers, the discs, the pressed round button and the pill. I probably add 0.02 to each tint, because 8-bit blending rounds the result. fieldFocusedOutline and iconColor will point at accentMark. The settings, tag and about pages switch from primary to accentMark for their painted icons and rings. I could darken primary itself instead, but primary also fills buttons and progress, and its hue should stay the user's choice. A separate mark role keeps that intact. navSelected likewise has to read against the pill as well as the card. I also add decidedMark for the differing-row band.

The role table in the existing test gains decidedMark, accentMark, iconColor and fieldFocusedOutline at 3.0, with accentMark, iconColor and fieldFocusedOutline checked against the surfaces. That checks the theme's numbers but not what widgets actually paint. A widget could still draw with primary, or draw on a tint the theme didn't foresee. So I want a second test that renders a real window and measures pixels.

For that test I build a surface window with two CustomFormFields, a CircleIconButton, and a BottomNavBar with the second tab selected. I focus the first field and wait for its QVariantAnimation to stop so the label has floated onto the border. The helper renders the window at four times scale so thin strokes keep full-colour pixels. It counts opaque pixels in a region, takes the most common as the backdrop, and takes the pixel with the highest contrast against it as the front. The regions are the label on the field's top edge at 4.5, the left outline at 3, the key icon at rest and pressed at 3, the selected tab's label at 4.5 and its icon on the pill at 3. Each region is a lambda so it is computed after layout. An optional state callback presses the button with setDown around the render.

Edge cases: antialiasing blends edges, but the highest-contrast pixel in a 4x render should be the solid stroke. The pressed state must be released after each render so it doesn't leak into later parts. The loop runs over SettingsPage::kAccentColors, applying the light and then the dark theme, with a SCOPED_TRACE naming the part, accent and mode. Afterwards the default light theme is restored, as the neighbouring test does. That test's own restoring call also stays in place.

I also need new includes for the bottom bar, circle button, form field and QVariantAnimation.